The reports we compose come out with layout gaps that matter for filing. A table that runs onto a second page loses its header row there. A heading can sit alone at the foot of a page while its text starts on the next. Pages carry no numbers, and the text cannot say how many pages the document has. The PDF takes its title from whatever the first paragraph says and has no author. It is also not an archival PDF, which filing portals require before an attachment can be signed.

Wanted, from the writer:
- a table's first rows repeat on every page the table spans,
- a run of paragraphs, optionally tied to what came just before, can be kept on one page,
- the page total can appear inside the text and pages can be numbered,
- a title and author can be set, and they carry into both the DOCX and the PDF,
- the PDF is produced in the archival form the portals accept.

Today the writer passes only the page count downstream. `partidocx` and `creadocx` receive `*s_->doc` and `s_->pagine`. `Pagine` is built from the same two values. The PDF title is simply `s_->doc->begin().text()`. So a caller has no way to ask for header rows, keep-together runs, page numbers or document properties. The document carries no marks for a layout pass to act on.

For keeping content together, I would mark blocks with a `tienisegue` property meaning "stay with the next one". I would not invent a separate structure for this. The layout side can then collect paragraphs and table rows as units with their tops and bottoms, and push a tied group to the next page.

Header rows use Qt's `setHeaderRowCount`, so the rows repeat. I also mark every cell in those rows as tied to what follows, so a header is never stranded at the bottom of a page without a data row. The requested count is clamped to `t->rows()`. A missing table or a count below 1 sets no header rows.

Keeping a run together is a mode, not a single call. One call turns `tieni` on and another turns it off. While the mode is on, `inserisci` stamps each new block outside a cell. When the mode is off, new blocks must have the mark cleared, because `insertBlock` would otherwise copy it forward. Tying the run to what came before needs care. While the edit block is open, Qt will not say whether a block belongs to a cell. So I walk back over empty blocks and use the writer's own `tabelle` list to decide. If the previous content is a table, the whole table gets the mark; otherwise that single paragraph does.

The page-total field cannot be known when it is written. I insert the count from the last layout, using at least 1, with a character property `campoconteggio`. I also keep a cursor at the field's start in `campi` so it can be rewritten once the layout settles. `scarta` must clear `campi`, and `nuovo` must reset `tieni`, `numerate`, `mobili`, `titolo` and `autore`. One edge case still needs a look: if the true count has more digits than the placeholder, the page count itself could change, so the refresh has to handle that.

For properties, I bundle pages, numbering, title and author into a `ProprietaDocx` struct returned by `Stato::proprieta()`. The DOCX export and the PDF then read the same values. The title falls back to the first block's text, so documents that never set a title behave as before. The PDF writer gets `PdfVersion_A1b`. `Pagine` also takes the numbering flag, in both `disegnapagine` and `disegnapagina`.

Tests should pin down the following:
- header rows reappear at the top of the continuation page,
- a kept run, or a heading tied to its text, never splits across pages,
- the page field ends up showing the final count,
- the title falls back to the first paragraph when none is set.

The title-page test also needs revisiting, because the empty-paragraph handling now lets a long project name stay on a single page.